When a listbox cell holds a very long text, megabytes for example, the window freezes, because the view lays out the whole text on every repaint. Such cells should show a shortened form so the window stays responsive. Reading the cell back must still return the full text, since the edit dialogs are filled from it.

Right now the model's data() returns the stored cell string unchanged for Qt::DisplayRole. The view therefore lays out the whole string every time it repaints, and with a string of megabytes that stalls the window. No column is wide enough to show more than a few hundred characters, so laying out the rest is wasted work. I only want to change what the view receives. Cell() reads from the stored rows, and the edit dialogs are filled from it, so it has to keep returning every character. Cutting the text in data() leaves storage alone and fixes only the display.

I'll cap the display at 1000 UTF-16 units and add an ellipsis at the end. The cut could land between the two halves of a surrogate pair and leave half a character. So if the last kept unit is a high surrogate, I drop it too. Texts at or under the cap pass through unchanged. The test should cover a two-million-character text and one where an emoji straddles the cut. It should check that Cell() returns the full text, that the shown text is at most 1001 units, ends in an ellipsis, is a prefix of the original, and does not end on a high surrogate. It should also check that an ordinary cell is shown as it is.